Tidy the shared tuning constants and magic numbers across the sort utilities. Today the insertion-sort cutoff of 20 lives in the radix utilities header, while quicksort keeps its own copy of the same number. The NaN detection in the key-width scans hard-codes an f64 infinity bit pattern. The top-byte histogram hard-codes 256 buckets and a shift of 56. The radix entries also have no single named cutoff below which they fall back to comparison sorting. Each threshold should be defined once, where it belongs, so tests can exercise both sides of every threshold by name.

Right now this header holds kInsertionSortMax = 20, with a comment saying slices that short are insertion-sorted and longer ones go to the unstable sort. Quicksort carries its own kInsertionThreshold, also 20. They are the same concept, so I'll move kInsertionSortMax into the insertion-sort header, next to insert_tail and the small sort that rely on it. Quicksort then uses that constant in its static_asserts and base_case_max. The doc comment on comparison_sort here can keep naming kInsertionSortMax, since that name still exists, just in a different home.

What this header should own instead is the cutoff the radix entries (dlsd, msd, voracious, rollercoaster) use to decide that a slice is too small for a histogram pass. I'll name it kRadixComparisonMax and set it to 128. Voracious currently tests n < kMsdSplitMin. I'll switch it to n <= kRadixComparisonMax. Note the inclusive bound. The other entries probably need the same switch, and I still need to check what their cutoffs are now. I'll also fold voracious's hand-written histogram-and-partition into msd_step, so the recursion lives in one place.

The NaN check in key_bits and key_bits_and_top_counts builds kInfinity = 0x7FF0... and subtracts the magnitude of the bit_cast value. A NaN's magnitude bits exceed infinity's, so the difference sets the sign bit, and the OR of those differences is then tested against kSignBit. That trick is tied to f64 and only holds because kMayBeUnordered happens to be true only for doubles. I'd rather have each traits type supply unordered_bits(value), with the same contract: the sign bit is set in the result iff the value is unordered. That keeps the type knowledge in the traits and lets this file drop <bit> and <type_traits>. The f64 traits will need to implement it with the same arithmetic, so the vectorized loop stays integer-only.

The top-count histogram uses c[4][256], key >> 56, and a 256-wide summing loop. I'll define kByteRadix = 8 and kByteRadixRange = 1 << 8 in the params header and derive the shift as 64 - kByteRadix. These are still 256 buckets and a shift of 56, so the behavior is unchanged. The params header should then include only the element types rather than all of the traits, to avoid an include cycle. The histograms header appears to move under sorts, so includes need updating.

On tests, the single-threaded threshold sweep currently lists literal lengths. It should instead iterate over the named thresholds, taking t - 1, t and t + 1 for each, so boundaries follow the constants if they are retuned. The NaN outcome and specials tests should use kInsertionSortMax and the f64 comparison and rollercoaster thresholds by name. The NaN tests must still show that a NaN anywhere in a radix-sized slice is detected, both below and above kStF64RollercoasterMin.